Each error and event type in the project spells out its variant names on its own. ReporterError, for example, repeats the names once in a visit-based `name()` and again in the literal strings inside `debug_fmt`. Other types use index-ordered arrays that silently go wrong if someone reorders the variant. Adding or renaming a kind means editing several hand-kept lists that can drift apart. Every variant-backed error should report its kind name from one place tied to the kind itself, and its debug form should reuse that name. ReporterError should also expose a plain enum kind alongside the variant, as DdcError does.

Today ReporterError stores a `Kind` that is itself the std::variant of BadAppIdentity, IO, DiagnosisError and BundlingError. `name()` visits it with an Overloaded of four lambdas returning string literals. `debug_fmt` visits it again and passes a second copy of those same literals to `debug_tuple`. `message()` visits `kind_` too. So the names live in two places in this file, and other types have their own copies: index-ordered arrays in the display errors and ManagerCommand, a ternary in FirmwareStatus, and `holds_alternative` in SystemInfoError.

The fix is to give each alternative struct a `static constexpr std::string_view kName` and have `name()` return `common::kind_name(variant_)`. That ties the name to the type rather than to a position, so reordering can't mismatch it. I rename the member to `variant_` and the type alias to `Variant`. `Kind` becomes a uint8_t enum whose values come from `common::index_of` over the variant, matching the shape DdcError ends up with. The implicit constructor becomes a template constrained by `common::AlternativeOf<Variant>`. `kind()` now returns the enum, and a new `variant()` returns the variant reference. Any caller that did `std::visit` or `get_if` on `kind()` will break and needs a look. In `debug_fmt` I still visit to pick the field, but the tuple name comes from `name()`. I also mark `write_output` `[[nodiscard]]`, since dropping its expected result loses a bundling error.

ManagerEvent can't use `kind_name` for every alternative, because DeviceEvent and FirmwareStatus are foreign or nested types. It probably keeps explicit overloads for those two. Tests should check that `name()` and the debug output are unchanged for each ReporterError kind, for example `IO(...)` and `BundlingError(...)`. They should also check that `kind()` agrees with `variant().index()`.